Two activity-centre tests pause the background worker that cleans and measures long contents, so that what a row shows before the worker delivers can be checked on any machine. Each does it by hand: it switches the hold on, sets up a scope guard to switch it off, and later switches it off again directly. Every new test of this kind repeats that bookkeeping, and it is easy to get wrong. I want one shared way to hold the worker that a test can release early, and that always releases it when the test ends, even after a failed assertion.

Today ALongDescriptionIsMeasuredOffTheMainThread and ALongContentIsCleanedOffTheMainThread each call ActivityRows::holdWorkerForTesting(true). Each then builds a qScopeGuard whose lambda calls holdWorkerForTesting(false). Partway through, each calls holdWorkerForTesting(false) again directly, so the later assertions can wait for the worker's result. So the knowledge of how to release the worker is written twice in every test: once in the guard and once at the release point. A plain qScopeGuard has no way to run its action early and keep it as the single source. The file pulls in QScopeGuard only for this.

I'll add a small RAII class near the other helpers at the top of the test file, above the fixture. Its constructor holds the worker. It has a release() method that lets the worker go, and its destructor calls release(). A test then declares one object and calls release() where it used to call the setter directly. A comment on the class will say why it exists: so the pre-delivery state of a row can be observed on any machine. I prefer this to keeping qScopeGuard and adding a named lambda, because the hold and the release stay together in one type, and a future test can't forget either half.

Calling release() explicitly and then having the destructor call it again means holdWorkerForTesting(false) runs twice. That already happens with the scope guard, so behaviour doesn't change, though it relies on the setter tolerating a repeated false. The important edge case is an ASSERT_ that fails before the explicit release. gtest returns from the test body, the destructor runs, and the worker is not left held for the next test. The class could in principle be copied, which would release once more. That is harmless for the same reason, so I won't add deletion boilerplate.

With both tests switched over, nothing in the file should need QScopeGuard any more, so its include can go. I should still search the file for any other qScopeGuard use before removing it. Nothing in ActivityRows itself needs to change; holdWorkerForTesting keeps its signature.

The two existing tests remain the check. While held, the row is folded at height 110 and its label height is 51, or the description is still empty. After release, the waits see the measured height or the cleaned text. If either test now fails midway, the held state should not leak into the following tests.